The widget tests spell Qt string literals several ways. This retaining-ring suite, the clamp suite and the taper suite use QStringLiteral, and the plane-figures suite uses the older `_qs` suffix. The mix makes the tests harder to read and to copy between files, and `_qs` is probably on its way out in newer Qt. I want every test file to use one form, the `_s` literal from Qt's StringLiterals namespace. This is a style cleanup only: every test should check exactly what it checks today and still pass.

Today this test file builds most of its QStrings through QStringLiteral. That covers the helpers `box`, `diameters`, `shownLabels` and `shows`. It also covers the window name passed to `open`, and most expected values handed to QCOMPARE. Many of these literals are Cyrillic object names such as "Текст%1", "Список1" and "Метка%1", or Cyrillic captions such as "Кольца упорные" and "Кольцо A4 ГОСТ 13940-86". The plane-figures test already uses the `u"..."_qs` form. The clamp and taper tests use QStringLiteral, like this one. There is no technical fault here. The problem is inconsistency: three spellings of the same idea across sibling test files, and one of them is `_qs`, which I understand Qt now steers away from in favour of `_s`.

I am choosing `u"..."_s` rather than settling on QStringLiteral everywhere. It is shorter, which matters in lines that chain `.arg(n)` or sit inside long QCOMPARE calls. It is also what current Qt documentation recommends. For the figures test it is nearly a one-character change from `_qs`. It needs `using namespace Qt::StringLiterals;` at file scope. I will put that after the includes and before the existing `using testing_support::...` declarations, so the literal is visible in both the anonymous-namespace helpers and the test class.

The semantics should be identical. Both forms produce a QString from UTF-16 data at compile time, so the Cyrillic text and the non-ASCII characters compare exactly as before. That covers "65Г", "ф200" and "°" in the taper file's `dms` helper. Calls like `u"Метка%1"_s.arg(n)` and `u"%1=%2"_s.arg(n).arg(label->text())` still work, because the result is an ordinary QString. So do the comparisons `execution == u"1"_s` and `kind == u"для валов"_s` that choose which picture `shows` expects. The message built for QVERIFY2 still concatenates QStrings before `qPrintable`.

Some things I will leave alone on purpose. The `list` helper takes a `const char*` name and goes through `QString::fromUtf8`, and the tests pass names like "Комбо00" as narrow literals. That helper and its callers are not QStringLiteral uses, so converting them would change signatures for no gain. The same holds for `shows`, whose image name is a `const char*`. The `QStringList { "1" }` and `QStringList({ "9=ф5,1*", ... })` initializers rely on implicit conversion from narrow strings and are also outside the scope. The `u' '` character literal in `join` stays as it is. I also need to keep the figures test's `QStringLiteral("И_0(%1)")` from being missed, so that file ends up uniform too.

Beyond this file, the same mechanical edit has to happen in the clamp test ("Homut"), the figures test and the taper test ("Форма1", "Форма11"). Each needs its own using-directive. The figures test also loses a stray blank line. Any other test files that still use QStringLiteral or `_qs` should probably be swept in the same pass, and I still need to look for them. The project has to build against a Qt that provides `Qt::StringLiterals`. Since `_qs` already compiles there, that is probably satisfied, but I will confirm the minimum version in the build setup.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. `opening`, the data-driven ring cases, the variant-list test, `kindRefillsDiameters`, `countWithoutMass` and the erased-entry test all compare against literals that are only respelled. They must compile and pass unchanged. A grep for any QStringLiteral or `_qs` left in the test sources will confirm the cleanup is complete.